Saving from our file chooser misbehaves in two ways. If the user types a name without a suffix, such as "shot" with the BMP or PNG filter selected, the file is saved bare. Pictures are written in the format their suffix names, so a bare name gives no format at all. Also, a proposed name like the screenshot's timestamped one opens the chooser in the program's working folder rather than the user's pictures or documents folder. Filters written with semicolons, like "JPEG(*.jpg;*.jpeg)", should also work in Qt's own dialog.

Today `open()` hands `m_nameFilters` to the `QFileDialog` exactly as given and calls `selectFile(m_filename)` on the proposed name. When that name is relative, the dialog resolves it against the process's working folder, so the chooser starts there. `accept()` takes the first selected URL as it is and stores it in `m_fileUrl` if it differs. Nothing looks at which filter the user picked, so a typed "shot" stays "shot". The writers further on choose the image format from the suffix and have nothing to go on.

For the suffix, I want the selected filter's first plain pattern. I only count a pattern of the form "*.ext" with alphanumeric ext, so "*" and odd globs add nothing. Filters come in two shapes: patterns inside the last parentheses, separated by spaces or, as some desktops write them, by semicolons. I will pull out what lies between the last '(' and the last ')' and split it on runs of spaces and semicolons. Qt's widget dialog only understands spaces, so the filters I pass to it are rewritten with spaced patterns. That rewrite only happens when the filter has a '(' and ends with ')'; anything else passes through untouched. The stored `m_nameFilters` keep their original form.

The suffix is added only under narrow conditions. The URL must be a local file, the filter must yield a suffix, the file name must be non-empty, and `QFileInfo::suffix()` must be empty. A name the user gave a suffix keeps it even when it disagrees with the filter: "shot.bmp" under PNG stays BMP. A dotted folder like "a.b/shot" must still get ".png", and `QFileInfo` judges only the last component, so that works. An empty filter string gives no patterns and so no change. I will make these two pieces static helpers so they can be tested directly. I also want the dialog's selected filter behind a protected virtual, next to the existing `selectedUrls()`, so the test subclass can supply a filter without a real dialog. `accept()` then applies the suffix before comparing with `m_fileUrl`, and emits the change signal only when the result differs.

For the starting folder, the choice between pictures and documents should follow the filters being offered. An image filter should probably mean pictures, and vCards or text should mean documents. I will put that decision in a small start-folder helper rather than inline, because the QML choosers need the same answer. Its exact behaviour when the folder is missing, and what its make flag does, needs a look while I write it. The related global accessors are expected to fall back to home and create nothing, which should not be confused with the helper. I set the dialog's directory to that folder. For the selected file I keep an empty or absolute name as is and join a relative one onto the folder, so the working folder never comes into it.

The header gains the two static helpers and the virtual `selectedNameFilter()`. The test double overrides it, and the source needs `QRegularExpression` and the start-folder header.

Tests should pin down a data table: "shot" with PNG, BMP, semicolon JPEG and spaced JPEG; an existing suffix kept; the dotted folder; "All files (*)" and an empty filter leaving the name alone; and vCards adding ".vcf". An end-to-end test through the real `QFileDialog` should check that a screenshot saved with the BMP filter under the proposed name becomes a BMP file of that name. The QML fixtures should be able to read which folder the shown chooser opened in and check that it is not the working folder.